The accounting area of the app still lacks several commands that users reach by name from the menus: the expenses and incomes file, bank-account movements, an association's balance figures, and the accounting listings (expenses and incomes, balances, supported VAT, fees, fee invoices, account movements). Selecting any of them today does nothing. They should open their screens like every other registered command, so the accounting work can be done in the application.

EnlazaComandos maps command names to their openers through RegistraComando. It already covers settlements, accounting accounts and the management types and listings, but none of the accounting windows that now exist: the expenses file, the bank-account movements window, the association balance and the accounting listings. Menu entries carrying those names therefore find no handler. The fix is to include the headers for frmGastos, frmCuentasMvto, frmSaldoComunidad and frmListadosContables and register each opener under the name the menus use: FicheroGastosIngresos, MovimientosCuentasBancarias, SaldoAsociacion, ListadoSaldos, ListadoIvaSoportado, ListadoHonorarios, ListadoFacturasHonorarios and ListadoMovimientosCuentas.

Most of these take no arguments and can be passed directly. ListadoGastosIngresos takes a boolean, so it gets a lambda that calls it with false, the same way MostrarListadoGestiones is wrapped. The screenshot driver calls ListadoGastosIngresos(false) as well, so false is probably the plain listing. I still need to check what true selects. The command names have to match the menu strings exactly, or the entries stay dead. A test should fire each registered command and confirm that the expected form opens: frmGastos, frmCuentasMvto, frmSaldoComunidad and the listing dialogs. The screenshot script already drives several of these openers directly.